When the system cannot start another thread, for example when no stack can be mapped, building a worker pool throws and the whole load fails. The pool should instead work with the threads it did get, down to the caller's thread alone. Grid loads should give the same result whatever the thread count.

Today the WorkerPool constructor starts threads − 1 workers by emplacing std::thread objects. When a std::thread constructor throws a std::system_error, the exception leaves the constructor. A partly built pool is a failure the caller cannot recover from, yet the caller's own thread could do all the work on its own, since HelpUntil already runs queued tasks. So I catch std::exception around the loop and keep whatever workers_ already holds. Threads() then has to report only what started.

To test this without exhausting a real system, I let callers pass a function that starts a thread, defaulting to a plain std::thread when none is given. I reserve workers_ before the loop, so a reallocation failure cannot land in the middle of a push_back. That reserve is inside the try as well. A test makes the n-th start throw for each n from 1 to 3 in a pool of 4. It checks that Threads() equals the number of threads that started, counting the caller's, and that a grid of many pieces loads to the same bits as with a one-thread pool.